The player's camera and the position other systems read are set before the world steps, so they show where the player stood, not where the physics left it. Triggers and the wall check judge the way walked from one straight line between frame ends. That line can cut corners the body actually went round. It is also read again when the world does not step, for example while the window has no focus. On long frames the player is also sped up while everything else is slowed, so it outruns enemies and shots. Wanted: one faithful per-frame record of the way the player went, sub-step by sub-step, with the camera at its end. Warps and state changes must be marked as moves, not walks, and a long frame must slow the player the same as the rest of the world.

Today Update casts the ground rays, walks and sweeps, then puts the camera and m_playerPos at the body's position and remembers that spot as m_stepStart. The world steps only afterwards. In the post-step callback, KeepOutOfWalls casts one ray from m_stepStart to the body's end, looks past up to kMaxPastBodies non-blocking hits in kPastBodyStep hops, and pushes the body back in front of the first scenery face. So the camera is one step stale. The trigger side probably worked from the same two ends as a single straight segment. With several sub-steps per frame that segment can pass through a corner the body went round. A trigger can then fire on something never walked past, or a wall check can fire where no wall was crossed.

The root fix is to record the way where it actually happens, inside the step. I want a shared "PlayerMovement" record that a pre-step callback starts at the body's position. A sub-step callback then appends the position after each sub-step, and the post-step callback closes the record and places the camera at its eye. The camera, m_playerPos and the triggers then all agree on one record, written before the triggers read it. I also move KeepOutOfWalls into the sub-step callback and check from the record's last spot to the current position. Each segment is short, so it cannot cut a corner. I still need to check that the physics engine offers a sub-step hook and a static-only raycast that takes a filter. The filter, BlocksThePlayer, replaces the hop loop and its constants. It is cleaner than stepping past enemies and sensors a centimetre at a time and giving up after eight. A floor contact can lift the body after the last sub-step, so the post-step callback appends the final position when it differs from End().

Teleports need care. If something moved the body after Update and before the step, as the gym does when it sets the player at its middle, the pre-step callback sees a position other than m_stepStart and sets m_teleportPending. The record then reports m_teleported, and readers do not treat the jump as a walk. OnSetPosition, PLAYER_WARP, NextState and SetToCurrentState all call StandStill(true). That collapses the record to one spot at the body, marks it teleported and places the camera there. Update itself calls StandStill(false) after sweeping. If the world does not step this frame, readers then see the player standing still rather than last frame's way a second time. m_stepStartValid is cleared in every pre-step, so a stale start never leaks into a later step.

For long frames, StepTimeScale quickened the walk so the player still covered the whole dt while the world dropped the excess time. That lets the player outrun enemies, shots and coins. I replace it with SteppedTime, which clamps dt to fixed step times max sub-steps. The walk speed stays plain m_playerMoveSpeed, the stop factor decays over stepped time, and SweepFrame uses the same clamped time. The whole world slows alike.

Edge cases: a record never written must read as standing at the origin. Zero-length sub-steps must skip the raycast. The eye height must be written on every path that places the camera, including Init, which stands the record at the body's starting position.

Tests should pin down the following. After walking frames, End() equals the body's position, the camera sits at End() plus the eye offset of 3, and GetPlayerPos matches. The record holds at least one spot per sub-step, capped at the engine's maximum, and the spots advance monotonically along the walk. m_teleported stays false while walking and turns true after SetPosition or a warp. On the trigger side, orbs, the altar, coins and shrines should be crossed by the body walking at 1/144, 1/60 and 0.25 s frames, and a bent way must not count the straight line between its ends.